When the session channel drops and comes back, the server no longer knows which user the new connection belongs to. Frames written during the outage then arrive on an anonymous connection. Only the home page, while it is visible, reacts to the remembered-credentials login. The remembered login should be repeated on every new connection. Its answer should be handled whichever screen is showing, including a refusal when the password has changed.

Today AccountSession::autoLogin reads the remembered number and password. If the number has 11 characters and the password is not empty, it calls Socket::userlogin once. Its reply is handled only by autoLoginReply, which HomePage hooks up through observeAutoLogin in viewWillAppear and removes in viewWillDisappear. The server binds a connection to a user only through a login made on it. So after a reconnect nothing logs in again, and queued frames reach the server anonymously. Even if a login did go out, nobody on another screen would apply its answer. My plan is for the socket to carry its own "resume" login: the first frame of each connection, or sent at once on a live link unless one is still unanswered. Its reply goes through a single static handler that takes the AppContext. I prefer this to keeping a screen-owned observer, because the reply must land no matter what is on screen.

The handler keeps the current behaviour: it applies an accepted reply, which also brings in the new SessionKey. On a refusal it shows the "Message" and destroys the record. It also posts UserLogoutSystem, but only if the user was online, so that screens return to their roots. autoLogin should check for a remembered login before touching the socket, so nothing connects needlessly. HomePage then drops its observer hooks. A test should drop the connection, bring it back, and verify two things: the login frame goes out ahead of the queued frame, and the session key, the online state, the alert and the logout count all match for both an accepted and a refused reply.